The command-walk test that checks every dialog with a Help button gets opened skips the contact-sheet preview dialog by name, so nothing confirms that dialog is ever reached. A file list sent to a contact sheet, the way Multiple open's OK sends it, should show that preview, and the test should cover it like every other dialog. The test should also still count a dialog as met when its caption goes on to name what the dialog is showing, rather than matching only the bare caption.

At present the Help-button sweep walks DialogTemplates(), and for every control with id 998 it expects the dialog's caption to be a key in `met`. The one exception is kPreviewDialog, which is left out by its name. The comment says the contact sheet's own tests open that dialog, but this walk never does. The gap exists because the walk never sends a file list to a contact sheet, the path that reaches the preview. So before the sweep I want to drive one: prepare the TrueColour state, start a batch list with BeginBatchList(1, DEST_CONTACT_SHEET), add the trueColour file, queue the dialog scripts, and send command 801 (kSendFileList). That should bring up the preview, and Escape there abandons the sheet. Afterwards I reset the dialog and file-dialog records so this step leaves nothing behind for later parts of the test.

Once the preview is really met, the name exception can go. There is a catch, though. The preview's caption probably goes on with the file or sheet it is showing, so an exact lookup in `met` would miss it. I will match by prefix instead: a template counts as seen if some recorded caption starts with the template's caption. I use std::any_of for this, which needs the algorithm header. A plain find in the map would fail whenever the caption has extra text, and prefix matching still works for captions that match exactly.

One edge case is an empty template caption, which would match anything. That probably doesn't happen for dialogs with Help buttons, but it is worth checking. The test should also ASSERT that both batch calls succeed, so a setup failure shows up clearly and is not reported as a missing dialog.